The serve layer carries its own line splitter class, which does nothing but wrap the engine's line rules and forward each line to a callback. This adds a second name for the same job. Text bodies should be read directly by the engine's line rules, as zorvane-lookup --batch reads them, with no serve-side wrapper.

Today serve::LineSplitter holds a zorvane::LineSplitter. Its Feed passes each piece to the engine splitter and then walks the held and run lines of the result through ForEachLineText into a NumberSink. Its Finish does the same for whatever the engine's Finish returns. It adds no behaviour of its own. The header comment already notes that a lookup writes records straight from zorvane::LineSplitter. So the wrapper is only a second entry point to the same rules, and it could drift from them. I will delete the class and its definitions, and rewrite the body-split header comment so it says text/plain goes through core/line_rules.h while the JSON array splitter stays in serve. kMaxNumberBytes and NumberSink remain for JSON.

Callers then use the engine splitter themselves: for each piece they feed it, run the held lines and then the run lines through ForEachLineText, and at the end run Finish's result through it too. The order held-before-run must be kept exactly as the wrapper had it. The fuzz check that used the wrapper changes to this same pattern, and it keeps asserting that every line is at most kMaxNumberBytes. In the unit test, SplitLines moves to the new pattern and includes core/line_rules.h. It should keep pinning that a body fed in arbitrary pieces yields the same numbers, including a last line with no newline.